The verdict line under the graph does not say clearly which run it is about. The run number and asset tag sit at the tail of the figures, after the failed limits, so they are easy to miss, and after a run moves to another asset it is hard to confirm the line followed it. The line should read verdict, then which run of which asset, then why, then the figures. Separately, when a run is waiting to be kept and background retries keep failing, the operator gets a new message box on every attempt. They should be told once per run.

Today the figures part of the record line carries the run's identity inside it. The download test checks for "; run N of M-101" somewhere in the figures. The Win32 and Qt windows each build the detail text themselves as the reason, a dash, then the figures, or the figures alone when there is no reason. So "run 12 of M-101" ends up after the failed limits and the readings, which is the wrong order for someone scanning a verdict. The strip test for a reassigned run only asks that "of M-1A" appears somewhere in the figures, which says little about where it appears.

I'm giving RecordLine a separate subject part, built by RunSubject from the run id and the asset tag (or "without an asset"), and a Detail() method that joins subject, reason and figures in one place. Both windows then call Detail() and stop building the string themselves. I prefer this to moving the identity to the front of the figures string: reason sits between subject and figures, so the order only comes out right if the pieces stay separate and one function joins them. The Kept case fills the subject. Downloading, Keeping, Waiting and Deleted leave it empty, and Detail() adds ": " only when there is a subject and something follows it, so Downloading, Keeping and Waiting read as they do now, and Deleted loses the trailing dash it had with no figures. The dash appears only when both reason and figures are present, which is how a Pass line, with its empty reason, keeps its current shape.

The tests should check the exact text, not just that a substring is present. In the download test I build "run <id> of M-101: " from the kept run's id and expect Detail() to equal that subject, then the reason and a dash when there is a reason, then the figures. That covers Pass, Fail and not-assessed cases in one expression. The existing check that the figures start with "R(60 s) ..." stays. In the strip test I check that Detail() starts with the subject of the last kept run against M-1A. Checking the prefix pins the position as well as the tag.

For the waiting run, RunKeeping::Failed calls tell on every failure. A background retry that fails again shows the same box again. I'm recording which journal files have already been told about, in a set keyed by entry.file. Answered clears the file's entry, so if the same file fails again later, after it has been kept, the operator hears about it again. Later failures still update the problem text and the strip through Show(). Only the box is skipped.

To test that, after the first failure has produced its box, I note how many dialogs have been shown. Then I call KeepWaiting twice, pumping each time until keeping stops. The count must not change, and the state must still be Waiting. Two tries, not one, show it stays quiet rather than alternating.

While I'm in these messages, joining a driver's error with a hard "." gives things like "socket?.". An EndOfSentence helper, tested on its own, fixes that for the waiting message and the change-failed message. Finally, when RunFormCreate doesn't report Started, the assertion gives no hint why. I'm streaming the last dialog's text into the failure message, and an empty string when no dialog was shown, so a broken startup explains itself.